The display's clock commands don't work. On EPSON, US T h m (set the clock) and US U (show the clock) are parsed and then ignored, so a program that uses the time counter gets nothing on the glass. On the attention-code sets (AEDEX's !#5 and UTC Enhanced's ESC u E), the hh:mm time does not keep running. Both kinds of clock should show the time and keep it running from the host computer's time of day. Point-of-sale software relies on these clocks, and the display should behave as the reference manuals describe.

Today the EPSON table maps the two-byte US T and the bare US U to Op::Ignore. They are consumed correctly, but nothing happens. The attention-code sets have Op::Time, described as "hh:mm on the lower line". As far as I can tell it only places the text and never advances it. Nothing in the firmware knows the time of day, so there is nothing a running clock could count from. That is the real gap: the firmware needs a time source, and the clock needs to be redrawn as time passes.

I'll give the firmware a time-of-day source through FirmwareOptions, as a timeOfDay callback returning seconds since midnight. It should not count milliseconds passed to tick() or feed(), because those are arbitrary test and driver timestamps. The counter should also follow the host clock the way the hardware follows its own crystal, and tests need to move it by hand. A set clock is then stored as an offset from that source, so it runs with the computer's clock. I'll describe where the two clocks sit with a small ClockFace value: a row, a column, whether seconds are shown, and one more flag. EPSON's face is on row 1 at Screen::kColumns minus the width with seconds, so hh:mm:ss is right-aligned. The attention face is at the start of row 1 without seconds. I'll split the work into Op::SetClock and Op::ShowClock for EPSON. Op::Time keeps its role but now parses hh:mm up to CR to set the clock, and an empty body just shows it. A clockText helper will accept only two digits, a colon and two digits, with hours below 24 and minutes below 60.

The edge cases come from how the counter interacts with the rest of the screen. US U with no prior US T shows the computer's own time. It does not move the cursor or disturb the upper line. US T clears the glass first and starts from h:m:00. An hour of 24 must be rejected and leave the old offset alone. Writing on the upper line leaves the clock running. Moving the cursor onto the lower line (US B) or clearing with CLR takes it off the glass, but the counter underneath keeps counting, so a later US U shows the advanced time. ESC @ resets the offset back to the computer's time. For the attention sets, passing midnight must wrap 23:59 to 00:00, and any other lower-line command stops the display.

Elsewhere, the tick path has to redraw the clock when the shown second or minute changes. The drawing must not go through the cursor, since the EPSON test expects the cursor to stay at home after US U. Wherever the glass is cleared or the cursor moves to the lower line, the shown flag has to be dropped. I still need to check which clear and cursor paths those are in each command set.

In the tests, displayIn needs an optional FirmwareOptions argument so a clock can be injected. Existing callers keep passing nothing and get the same behaviour. A small ComputerClock struct starting at 13:45:30 hands out options whose callback reads a field the test can advance.

The EPSON test should pin down the right-aligned text with 12 leading spaces, the home cursor, the clear on US T, and running after a tick. It should also check survival of upper-line text, removal by US B and CLR, the rejected hour 24, the counter running unseen, and ESC @ returning to 13:46:38. A table-driven test over AEDEX and UTC Enhanced should check set, midnight rollover, being stopped by a lower-line command, and the empty-time show.